The tests for the new configuration writer need to build zip archives, read them back member by member, and compare trees as text. The only archive-writing and tree-dumping helpers are private to the loader test, and nothing reads an archive back without going through the archive component itself. The automation-string helper takes only wide literals and can be copied into a double free. Test helpers should be shared, reusable across test files, and easy to call with ordinary strings.

Today the loader test keeps its own WriteArchive, which calls libzip directly, and a Dump that walks a const tAtrribute with ChildCount and ChildAt. A separate header holds a small Bstr struct built from a wchar_t pointer, with an implicit copy that would free the same BSTR twice. The writer that saves the tree as the "VEXA/pfConfig" member of an archive needs tests that check what actually landed in the zip. That means I need a reader that bypasses the archive component, so the component under test does not also act as the judge.

I move WriteArchive and Dump into the shared test support, declare them next to an ArchiveMembers alias, and add ReadArchive. It opens read-only, returns an empty list if the open fails, sizes each buffer from zip_stat_index, and discards the handle since nothing changes. Folder entries that the writer creates will probably show up as members with empty data, so tests should expect them. Dump switches to BeginChildren and NextChild, the same walk the writer uses, which means a non-const node. Its output format, "name=value" indented one space per level, stays the same. The Bstr class now takes a std::string and widens it character by character. That only suits ASCII, which is enough for test literals. Copying is deleted.

Every Bstr(L"...") call in the parameter set and defaults tests becomes Bstr("..."), and the old struct goes away. The support file now includes gtest and zip.h, and the loader test drops its zip include. I still need to check that the support library links libzip. A writer test should round-trip a tree and compare Dump output, and it should confirm through ReadArchive that other members survive.